Every texture is sampled with linear filtering, even where it is drawn one texel per pixel. We want a texture to be able to opt in, through SetUnfilteredWhenAligned(true), to going unfiltered exactly where that makes no visible difference: upright, unflipped, unscaled and on whole pixels. Everywhere else, that is off by part of a pixel, scaled, turned or flipped, it must filter as before. The pixels drawn must always match those of a normal filtered texture. Textures that never opt in must keep filtering wherever they land.

Today every texture is set to linear filtering and stays that way for every draw. For a texture placed texel for pixel, that filtering should give back the texels themselves. The opt-in is probably about not relying on that: small float slack in the corners or texture coordinates can let neighbouring texels bleed in. The renderer side is meant to decide per draw. A quad counts as texel-per-pixel only if it is axis-aligned and unflipped, has its corners on whole pixels and texel edges, and is as wide and tall as its texels. The texture's SDL scale mode then switches, and only when it actually changes. Queued draws have to be flushed first, because the change would otherwise reach them too.

What I am adding here is the test that pins this behaviour. The hard part is that pixels alone cannot prove the switch happened. On an exactly aligned draw, nearest and linear sampling give the same result. So each case checks two things. First, it reads the mode back with SDL_GetTextureScaleMode on the aligned texture's SDL texture after the draw. Second, it compares every pixel of the result against the same draw of an ordinary filtered texture. That pulls in SDL.h for SDL_ScaleMode.

A checkerboard is the right source, since any texel mix-up or stray filtering turns black and white into grey at once. I make two identical 16 by 8 checker textures and set only one to unfiltered-when-aligned. Each is drawn into a cleared 64 by 48 target under the same matrix. Pixels may differ by at most 1 per channel to allow for rounding, and the count of differing pixels must be zero.

The cases must cover both directions of the switch. Whole-pixel translation should end on nearest. A half-pixel and quarter-pixel offset, a uniform scale of 1.5, a rotation, and a horizontal flip should all end on linear. I also include a second whole-pixel placement after a linear draw, so the test shows the mode going back to nearest rather than staying stuck. The flip matters because its corners can sit on whole pixels while the texture runs backwards, and only the orientation check rejects it. Each case runs under SCOPED_TRACE with its name so a failure says which placement broke. Finally the plain texture must still report linear after all these draws, so opting in never leaks to textures that did not ask.

I considered simply using nearest for such textures everywhere. That would change the pixels under scaling and rotation, which the comparison against the filtered texture would catch. I also considered checking only pixels, but that misses whether nearest is ever chosen. Reading back SDL's own mode is the direct observable. The renderer-side helper still needs a look to make sure it rebinds the texture through SDL after changing the mode.